The list of scalable font families is queried from fontconfig lazily, on whichever thread asks first, and queried again after every refresh. It should instead be the list that the font scan itself found, so it always matches the configuration that is current.

Right now `InstalledFonts` holds a `Scalable` shared with the print server's threads, and that object is guarded by a mutex. `read()` calls `fontconfig::scalableFamilies()` on first use, on whatever thread asks. `refresh()` only calls `forget()`, so the next reader queries fontconfig again. That query runs apart from the scan whose configuration `makeCurrent` installed, so the two can disagree. It also puts fontconfig work, and a lock, on the print threads. The scanner probably already gathers the scalable families with each scan, so I can keep that vector on the user-interface thread instead.

I'll drop `Scalable` and the mutex. `scalable_` becomes a plain `Families`, starting as an empty list. `useFirstScan` and `refresh` fill it from the scan's `scalable`. When there is no first scan, the list stays empty to match `noFonts()`. `scalableFamilies()` then hands out a reader that captures `this` and returns the current shared pointer, which keeps that list alive while the caller uses it. That reader is now meant for the user-interface thread only, and it must not outlive its owner. Every caller, especially the print server's, still needs a look against that rule.

Tests should pin three things. With no scan the list is empty. After the first scan and after a refresh, it equals that scan's list. A list already handed out stays unchanged after a later refresh.